Prefix lookups in the index tree are slower than they need to be. Every word under a prefix has its Oids appended into one flat vector, which is then sorted and deduplicated, and a single prefix's subtree can repeat Oids many times. Multi-prefix searches and the short-prefix cache pay this cost again and again. Lookups should merge the word lists directly and return the same sorted, unique results.

Today TreeReader::find locates the prefix. It then either appends the tail node's list or calls collect, which walks the equal subtree and appends every node's Oid list into `oids`, letting prefix lists stand in for shallow subtrees. Afterwards it sorts the vector if it is not already sorted and calls unique. The cost grows with the total number of entries gathered, not with the number of distinct Oids. IndexStore's findAll and its cache want to combine several prefixes, so they would repeat the same flattening for each one. I want a gather(prefix, OidUnion&) that feeds the raw entry lists from m_oids.entries into a union, returning false when locate finds no node. find then becomes gather followed by take.

The walk itself stays shared. I plan to pull it into a templated forEachList that calls a visitor, and collect becomes a thin wrapper that still appends, so its callers keep unsorted output. While I'm in the walk, I'll read lower and higher links through one heap view with a local node check, and hoist nodeLimit out of the loop. Faults must still set the bytes fault and stop. Tests should cover a prefix with no match, a tail match, prefix-list depths, and a result identical to the old sorted, unique output.